When the report being designed is deleted, the designer window closes. But it only closes after the report's pages and views are already freed. Anything that reacts to the window hiding then sees a half-destroyed report. The window should close while the report is still intact, before its views are freed.

The existing test already checks that deleting the designed report closes and frees the designer window, that the held component pointer goes null, and that ReportDesignerWindow() returns nullptr afterward. It does not check when that happens. The report's destructor probably frees its pages and their Objects before it notifies the window. Handlers that run on close, such as OnHide, then see an empty or dangling report. The fix is to notify the window at the start of the report's teardown, before the pages are cleared, not after. That is likely a move of the notification inside the report's destructor or its freeing path. I still need to check exactly where that code lives.

The test should record, from an OnHide handler, how many views the first page has at the moment the window hides. The read must be guarded so it returns 0 when there are no pages. It should expect 1, the memo. The existing checks that the window does not outlive its report must keep passing.